The execute/exec command and the runtime link step depend on global generation state, such as the list of clause files, that the compile step leaves behind. They should work from generation state passed in explicitly, so the data flow between compile and execute is visible and code generation is easier to reason about and test.

Right now runtimeLinkCommand appends a ".o" for each entry in the global cl_files when usesClauseFiles() holds. qxExec passes that same global to compileClauseFiles. Anything that wants to build or run the runtime has to rely on whatever globals the last compile left behind. The rest of code generation is moving to a GenerationState passed by reference, so this header should follow. qxExec and runtimeLinkCommand will take a GenerationState& and read gen.clauseFiles. compileClauseFiles also gains the gen parameter.

In the header I will forward-declare GenerationState rather than include its header, to keep dependencies light. Callers have to change. The command table cannot take a two-argument function, so the shell needs a small wrapper that passes the shared generationState instance, which probably lives in a new workbench unit. A test should pin down that the link command lists each clause file in gen.clauseFiles, in order, when clause files are in use, and lists none otherwise.